There are two UTF-8 well-formedness checks: one in the json module and one in canon. Callers such as the json parser, profile validation, the `Chars` scanner and the value fuzzer pick whichever is nearer. Those callers should share one well-formedness rule so they cannot drift apart.

Right now `json::is_utf8` walks the bytes with ICU's `U8_NEXT` and rejects on a negative code point. `canon::is_valid_utf8` separately states the RFC 3629 rule: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequence. The canon header already warns that ICU quietly replaces ill-formed input, so canon is the natural owner. I would rather not keep the json version as a thin forwarder, because that leaves two names for one rule. I'll drop `json::is_utf8` from the header and source, and drop json.cpp's `unicode/utf8.h` include. Then I'll point `json::parse`, `profile::validate`, `Chars` and this fuzzer at canon.

Callers hold byte spans, not string_views. So canon gets an inline span overload that reinterprets the bytes as a string_view; the header then needs `<span>` and `<cstdint>`. Each caller needs the canon include. This fuzzer should keep asserting that every successful decode yields valid UTF-8 under the canon rule. Surrogate, overlong and truncated inputs are the cases where the two implementations could have disagreed.